The page background helper sits in the ECG vocabulary class, so that header has to pull in the plotting header just for it. Windows outside the ECG area, such as the QR code and device windows, still spell out the same page colours by hand. I want one shared page-background call next to the other drawing helpers, with every window looking exactly as it does now.

Right now EcgStdSample::updateBackground calls UxEcgVocabulary::setPageBackground twice: on the window with UxPlot::TopBottomEdges and a strip of 5, and on widget_lead_hint with AllEdges, 1 and white. The vocabulary class is meant to hold lead tables, speeds, gains and examination types. A function that paints widgets doesn't belong there, and it is probably the only reason the vocabulary header includes uxplot.h. I could keep a forwarding wrapper in the vocabulary class, but that keeps the include and the coupling. So I'm moving the call to UxPlot::setPageBackground with the same arguments, including the optional colour override, and updating every caller.

Dropping the include means files that got uxplot.h only through the vocabulary header must now include it themselves. EcgExport is not one, since it used no UxPlot name before, and others still need a look. The page fill and edge colours can probably stay as vocabulary accessors. The windows that passed #e7ebee and #d6d9dc to setBackgroundStyle can switch to the default, provided the defaults are the same colours. A check should confirm each background, including the white lead hint, looks the same before and after.